The live preview decodes every camera frame at full resolution, even when the window shows it much smaller. A 1920×1080 stream in an 800×500 window still pays for the full decode and then for shrinking the picture on every frame. The preview should decode frames only as large as it needs to cover the shown area. It must look the same as the full frame shrunk down. The reported photo size and the resolution selection must stay those of the real frame. When the window grows, full-size frames should return.

Today the controller hands the preview a fully decoded frame, and PreviewView sizes its picture rect from that image's own size. That is fine while the image is the frame. But once the decoder can give back a 1/2, 1/4 or 1/8 scale image, the view would fit a smaller picture and draw it wrongly. The view needs to know the true frame size separately from the pixels it holds. It also needs to tell the controller how many device pixels it wants, so the decoder can pick the smallest scale that still covers that area. The frame's own size has to keep driving photoSize(), the resolution popup's tag and the " --- w:" log line. Otherwise a reduced decode would look like a resolution change.

This belongs in the view-controller tests because it is the end-to-end path. I'd like a test with a 1920×1080 JPEG from the loopback camera box in an 800×500 window. The view is under 960×540, so half the frame covers it, and the preview image should settle at exactly 960×540. Meanwhile photoSize stays 1920×1080, the tag stays 5, and exactly one size line is logged.

I also want to check what is painted, not just the image size. I'll grab the picture rect and compare it with a full decode smoothly scaled to the same size. The filters differ slightly, with hard white edges worst, so I'll allow a tolerance of 40 levels and print the actual difference if it fails. Then I'll resize the window to 1600×1000. The full frame is needed again there, so the image should return to 1920×1080 with no new size line logged.

Captures still need whole frames, but the recording tests elsewhere cover that. Here I pull in JpegDecoder only to build the expected picture.